Several sources no longer match what the project's formatter produces, so running it rewraps unrelated lines and clutters reviews. The code should be brought in line with the formatter's output without any change in behaviour, so later format checks come back clean.

Right now, scheduleOnMain hand-wraps its QMetaObject::invokeMethod call so that Qt::QueuedConnection sits on a line of its own. In dispatch_after_back, the call to scheduleOnMain breaks the lambda that hands the block to QThreadPool::globalInstance() across several lines. Under the formatter's current settings, both calls fit differently, so the formatter rewrites them on every run. Other files drift the same way. The "Read Me" help entry, the tooltips for the add-files and clean actions, and the main window action all get rewrapped, and one invokeMethod call in the window code is broken apart instead of joined.

I'll run the formatter over the tree rather than fix the lines by hand. That way the result is whatever the tool produces, and it stays stable. This is whitespace and line-break work only. The lambda captures, the std::move of the block, the due time and the queued connection all stay as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.